Opening the catalogue panel freezes the window. The reachability check runs on the window's thread, so the interface stops responding until the echo returns or times out. The page reads that follow have the same problem. Clicks that land during the wait get handled inside it, which can interleave work badly. The check should run without blocking the window, and the panel should react when the answer arrives. Any messages the check produces, such as socket library warnings on Windows, should still be shown before the result is acted on.

Right now ReachabilityProbe calls probe::ReachabilityProbe directly on the caller's thread. The callback for each message shows that message with ShowMessage as it comes. CataloguePanel::openPanel waits on that result and then reads the bulletin page twice, synchronously. The page reads are already becoming asynchronous, with a context object and a completion callback. The probe is the last blocking step, so I am adding a ProbeReachability(host, context, done) beside the existing synchronous one and overriding it in SystemDesktopServices.

I run the probe on QThreadPool::globalInstance(). ShowMessage puts up UI, so it can't be called from a pool thread. Instead I collect the (text, style) pairs in a vector and replay them afterwards. I queue the replay to QCoreApplication::instance() and not to the context. The application object outlives the pool threads, so the queued call always has a live receiver. The context is held in a QPointer and checked in the queued lambda. If the panel is gone, nothing is shown and done is not called. That also drops the messages, which seems acceptable since their window went away. Moving the warning-versus-plain mapping into a small messageStyleOf helper lets both paths share it. The lambda captures this, so SystemDesktopServices has to outlive pending probes. That probably holds, but it needs a look.

The panel's openPanel has to chain the probe into the asynchronous reads, and the interface header needs the new override. A test should pin down three things. The call returns before the probe finishes. Messages are shown before done runs. Destroying the context before the answer suppresses both.